When a window reads everything again, it closes and reopens its datasets. Today every bound control goes blank on the close and is filled again on the open, so the screen flickers and the work is done twice. A reopening whose result has the same columns as before should keep the fields it already had, instead of laying them out again. A reopening whose result differs in any column's name, type, size or position, or that has a field defined since the last opening, must still get a fresh, correct layout.

Right now `bindFields()` rebuilds the field layout on every open. It walks the result's columns, fills `m_fields` and `m_byName`, and draws on `m_allFields` for the fields. `close()` always calls `notifyState()` and `notifyReset()`, so every control empties before the open refills it. I am attacking both halves. A `QuietReopen` guard keeps `close()` quiet while it lives and tells controls only what they show at the end. In this test file I cover the other half, the layout that is kept.

To decide whether a layout can be kept, I take a signature of exactly what `bindFields()` reads: for each column its `PQfname`, `PQftype` and `PQfmod`; the group count; the size of `m_allFields`; and the group result's columns from index 2 on. If that signature equals `m_boundShape`, I return early. Comparing only the SQL text is not enough, because the same text can return another shape, and a calculated field added between openings must also force a rebuild. Counting `m_allFields` catches that second case. The type modifier catches a cast to `varchar(5)`.

The test cycles the same query object through several statements. One returns the same columns, one narrows the string to size 5, one gives a float under the same name, one gives a string under another name, and one swaps the column order. It runs the whole cycle twice, so each statement reopens after a different shape. Each time it checks the field count, and the second field's name, type, `index()` and, when it is a string, its size. It also checks that `findField` returns that same field, so a stale `m_byName` would show up. Last, it adds a calculated field on unchanged columns and expects a third field to appear.